The per-sample render loop is slower than it needs to be. For every sample and every active module, the source stage decides again which waveform or input to produce, even though a module's wave cannot change within a block. The process stage works the same way. The choice of what a module does should be settled once per block, so that the sample loop runs straight-line code for each module. Audio output must stay identical for every source setting, in mono and stereo. That includes inputs, the four oscillator shapes, noise, the sine LFO, and values no menu offers.

Today SourceSample is templated only on the channel shape and switches on p.wave at every call. The four input cases read oscBuffer. Sine, Triangle, Square and Saw each call FrequencyStage and then map a per-lane shape. Noise draws once per channel, left first. The sine LFO adds depth times sine into the module's delay-modulation input and returns silence. Everything else falls to a default that returns silence. RenderBlock calls into this through RenderModule for every module on every sample, so the branch costs something each time even though the answer holds for the whole block. The process side has the same shape, with a switch on p.process inside ProcessSample.

My plan is to lift the coarse decision into a template parameter. I will add a source family that is kSilent, kInput, kOscillator, kNoise or kSineLFO. BuildPlan already fixes everything else about the module per block, so it can also choose a compiled kernel per module with KernelFor(p). The sample loop then calls that kernel through a member-function pointer. Inside SourceSample, an if constexpr chain on the family keeps only the relevant body in each instantiation.

I will not split all ten-odd wave values into their own kernels. Multiplied by the process families and the two channel shapes, that makes the kernel table grow fast. The oscillators also share their expensive part, which is FrequencyStage. So the oscillator family keeps a small runtime switch among Sine, Triangle, Square and Saw, and calls FrequencyStage once before the switch instead of in each case. That switch's default becomes Saw. This is only correct if the mapping from wave to family sends exactly those four values to kOscillator. KernelFor, or whatever builds the mapping, needs a careful look on this point. Otherwise a stray value would turn into a sawtooth where it used to be silent. All unknown values, and No Osc, must map to kSilent, and all four input waves must map to kInput.

Several behaviours have to stay the same. Noise still draws one value per channel in left-then-right order, so the noise stream matches exactly. In the SineLFO branch, the double-precision sum into the delay-mod input and the zero return are unchanged. The square and saw edge shaping still depends on p.smoothEdges, with the same thresholds. In a pair kernel, FrequencyStage still runs once per call for both lanes, exactly as each wave case did before.

The explicit instantiations at the bottom of the file name the old single-parameter template, so they have to go. SourceSample now gets instantiated through the kernel table for each family and channel combination. I need to confirm those instantiations happen in a translation unit that can see this definition. If not, the linker will complain. The header needs the family enums, the Kernel pointer type and the kernel field in ModulePlan. ProcessSample gets the matching treatment with its own family template parameter.

A test should render every wave value, including an out-of-range one, in both mono and stereo. It should combine each wave with each process family and compare the output sample for sample against the current build. It should also check that noise output is reproducible from the same seed. It should check that the sine LFO still moves the delay time while contributing no direct audio. Finally, it should check that an unknown wave is silent rather than a saw.